At start-up the first instance claims the single-instance lock and spawns its listener thread right away, before the window system starts. That makes the process multi-threaded too early. Xlib's input method set-up then reads files with per-character locking, hundreds of thousands of times. Requests from later processes should still not be lost, and startup should stay single-threaded until the window system is up.

Today InstanceLock::TryClaim sets up the listening socket, marks the state first, and immediately starts the listener thread that runs Listen. main claims before the window system starts, so by the time the window system starts a second thread exists. In a single-threaded process stdio skips locking each character. With two threads, the input method set-up's many character reads each take the lock. The fix is to keep the socket bound and listening so later processes can still connect and send, and only delay reading it. Their connections queue on the socket. Deferring the whole claim instead would open a window where a second process finds no instance.

So TryClaim takes serveNow, defaulting to true so current callers keep their behaviour, and the thread start moves into a separate StartServing call. StartServing is a no-op unless this process is first with an open listen fd, no listener is running yet, and the lock is not closing. SingleInstance forwards both. main claims with false, and RunMainWindow starts serving once the window system is up. A test should claim without serving, check that a second claim is Second, send a request before serving and confirm no event arrives. Then it starts serving twice, expects "ok" and the event, and checks that a later SendActivate is delivered.